A release download is refused the moment its body passes the announced size, even by one byte. The error then says only that the download is "larger than the N bytes the service announced", and the caller never receives the bytes, so it cannot report how large the file really was. A body that runs only slightly past the announced size should be read to its end and handed back whole, so the caller's own size check can name the exact mismatch. A body that runs far past the announced size, or past the hard ceiling for a release, should still be refused as soon as it does.

Today `boundedBodyOf` works out one bound with `downloadBound`. That bound is the announced size when it is above 0 and below `kMaxDownloadBytes`, and the ceiling otherwise. The body is refused through `tooLarge` in two cases: when the Content-Length passes that bound, or when the next chunk would carry the read bytes past it. `tooLarge` chooses its message by testing whether the announced size equals the bound. So a body even one byte longer than announced fails early, with a message that cannot say the real length.

I want some slack past the announced size, so I'll add a header constant `kDownloadSizeMargin` of 1 MiB. The bound becomes the announced size plus that margin, clamped with `std::min` to `kMaxDownloadBytes`. A body that ends inside the margin is returned whole, and the caller's later size check can report the exact figure. I could simply drop the announced size and bound only by the ceiling. That would let a badly wrong body stream up to 256 MiB before it is refused. A small margin keeps the early refusal and still covers the small mismatches people actually hit.

Once the bound can differ from the announced size, `tooLarge` can no longer compare the two to pick its message. I'll have `downloadBound` return a small struct that carries the byte bound together with the announced size it came from, or no size when only the ceiling applies. `tooLarge` then takes that struct. This gives one edge case worth pinning down. When the announced size is just under the ceiling, the clamp makes the bound equal the ceiling. The refusal must still cite the announced size and not the 256 MiB message, because the bound did come from the announcement. An announced 0, or none at all, still falls back to the ceiling message. The doc comment on `download` needs rewording to describe the margin.

The tests in `ADownloadIsRefusedAsSoonAsItPassesItsBound` currently always push "rest!" after the first four bytes. A margin of 1 MiB means a chunked body has to be long enough to cross it. So each case gets its own tail, and the chunked refusal case gets a string sized to end exactly one byte past announced plus margin.

The cases should cover these:
- a Content-Length of 9 against an announced 5, now accepted, with progress reports through 9 of 9;
- the chunked version of the same, accepted;
- a Content-Length one past the margin, refused up front with no progress;
- chunks that cross the margin, refused after the 0 and 4 reports;
- the two existing ceiling cases, unchanged in message;
- an announced size of `kMaxDownloadBytes - 1` with a too-long length, which must give the "bytes the service announced" message;
- an announced 0 and an exact-size body, both still accepted.